When the game is zoomed, the text in its modal message boxes grows but the warning and information icons stay at their normal size, so they look tiny next to the text. The icon should grow with the zoom so the box stays in proportion.

Right now showModal builds a QMessageBox, sets its text and buttons by message kind, and leaves the icon to the style. The text already follows the zoom, but the style hands out its icon at PM_MessageBoxIconSize, which knows nothing of our zoom. I'll choose the standard pixmap myself: SP_MessageBoxWarning for Kind::Warning and SP_MessageBoxInformation otherwise. I'll take the style's icon size, pass it through Zoom::scaled, ask standardIcon for a pixmap at that side, and set it with setIconPixmap. That keeps the style's look and only changes the size.

One edge case is an icon theme that has no picture that large. QIcon::pixmap then returns a smaller pixmap instead of scaling up. So I'll compare deviceIndependentSize against the wanted side and, when it falls short, scale the pixmap smoothly with the aspect ratio kept, multiplying by devicePixelRatio so high-DPI screens stay sharp. A test should check that the box's icon width matches the scaled metric at, say, 200 percent.